In the ICMS serialization test table, the two partition cases are labelled just "Part 10" and "Part 90". When one of them fails, the label doesn't say that it is the ICMSPart group, so readers have to open the case to see which XML element is under test. Please give these two cases descriptive labels that name the ICMSPart group and its CST, so failure output explains itself without reading the test body.

The kCasos array holds IcmsCase entries: a label, the CRT (here crtRegimeNormal), a version (4.0), a lambda that fills a TICMS, and the expected XML. The two partition entries set CST to cstPart10 and cstPart90 and expect XML wrapped in an ICMSPart element. Their labels are "Part 10" and "Part 90", which are terse. Next to cases whose expected XML is ICMS10 or ICMS90, a reader could easily confuse them with those groups. The label is probably what the test harness prints per case, so it is what people see when something fails.

The fix is to relabel the two cases "ICMSPart with CST 10" and "ICMSPart with CST 90". That names the XML group the case produces and the CST that selects it. I'm only changing the string. The lambdas, the CRT, the version and the expected XML stay exactly as they are, so what gets checked does not change. One thing still needs a look: if the label feeds a data-driven test row name, it has to stay unique within the table. It probably is, since the new names are more specific than the old ones. I should also make sure no other code or filter refers to the old labels "Part 10" or "Part 90" by text. No new test is needed. The existing cases should simply pass under their new names.